A U+FEFF at the start of a JSON string disappears when it is read, because Qt's reader drops it when it is written raw. This affects string values and member names in scenario lines and study files. A text that a box or a command line would keep loses its first character, and a name that begins with the mark becomes a known name. Both should be kept as written, as JSON does. The check that compares our member scanner with Qt's reading then fails on these lines. It needs to accept this one intended difference and still catch every other disagreement.

Today `RequireScannerAgrees` takes any line Qt reads as an object and requires `io::ObjectMembers` to agree with it exactly. The number of distinct names must match `object.size()`, every Qt key must be found among the scanned names, and each scanned value must read back to Qt's value. That held while both sides lost the leading mark. Now the scanner and the scenario reading keep a raw U+FEFF at the start of a name, and Qt still drops it. A line like `{"\uFEFFruns": 2, "runs": 3}` with the mark raw is two names to the scanner and fewer to Qt. The size check and the lookups then fail on behaviour we want.

I don't want to weaken the check to "scanner names are a superset". Instead I map each scanned name to what Qt would make of it and compare sets both ways. `JsonMember` now carries `writtenName`, the name as written with its quotes. If the text after the opening quote starts with the raw UTF-8 mark, and the decoded name also starts with it, I strip it. An escaped `\ufeff` stays on both sides, because Qt only drops the raw one. Checking both conditions keeps a raw mark that follows escapes from being misread.

After that mapping, two written names can fall together, and Qt then probably holds the same key more than once. So I count Qt's names in a map of string to count rather than trusting `object.size()`. Every Qt name must be scanned, and every mapped scanned name must be one Qt has. I compare the value only when Qt holds the name once; for a repeated name, which value Qt keeps is its own business. The lone-surrogate early return stays as it is.

Tests should pin down four cases: a raw mark at the start of a name, the same name with and without the mark, an escaped `\ufeff` name, and a raw mark that is not at the start. Each should pass the agreement check, and a real mismatch should still fail it.